The fault-matrix backup check judges each exported backup against the suite's own fixed page count and a hard-coded 1024-byte page, not against what the backup says it holds. The fuzz harnesses each compute the same expected size their own way. All of them should agree on one definition of how big a backup claims to be.

Today `checkBackups` in tst_FaultMatrix first requires the header to be there. It then reads the info size at offset 8 and the counters flag at byte 5. It adds `qint64(Pages) * 1024` on top. So a backup whose info records a different page count is measured against the test's assumption, not its own claim. One fuzz harness decodes the info with the deprecated `QJsonDocument::fromBinaryData` and uses `BackupFile::pageCount`. The backup-file fuzzer uses its local `pages`. I'll put one `backupClaimedSize` in the fuzz support code, decode the info through `BinaryJson::readObject`, and call it from all three places. That way each copy can't drift from the others.

Folding in the header guard changes one edge case. A file shorter than `HeaderSize` now gets `content.size() + 1` as its claim, so it still fails. It fails under the "claims more than it holds" message, no longer a separate one. The `parsed` result is ignored. What `pageCount` returns for an info object that fails to decode still needs a look. The test now includes `fuzz/harness/FuzzSupport.h`, so its build target probably needs to link that support code. A test should pin down two things. A truncated backup is flagged. A backup with a non-default page count is sized by its own info.